In the PDF report, the legal-basis chain prints each source citation on a single line. When a citation is long, for example a full act title with article, paragraph, point, effective date and journal reference, the line is not wrapped. In the bilingual two-column layout the Polish citation runs into the English column. In single-language mode it can run off the page. The end of a citation is usually the part that matters, the exact article and point, so it is the part lost to the overlap or the page edge. Long citations should wrap inside their own column and always be shown in full.

In renderLegalBasisChain, when twoColumns is set and there is an English excerpt, the code saves doc.y(). It then draws the Polish source with a single cell 82 mm wide at x=21 and the English source with a cell 87 mm wide at x=109, each 3.5 mm high. In single-language mode it draws one cell with width 0 at x=21. A cell is a single line, so a long text spills over into the next column or past the margin. The y position only advances by one line height, so later content can probably overlap too.

For the single-column branch I switch to doc.multiCell with the same width, height and alignment. For the two-column branch I use the existing twoBlocks helper instead of two hand-made multiCells. It probably already lays out paired wrapped texts side by side and moves y below the taller one. Reimplementing that would duplicate logic and risk the columns ending at different heights. I pass 6.5 pt and colorMuted for both sides, which should match the small muted look of these lines. I should confirm that twoBlocks uses column bounds matching the old 21/109 layout and that the empty second strings are handled.

The test replaces the second triggered rule's first legal-basis step with long PL and EN sources, each ending with a marker word. It renders the PDF with default, "pl" and "en" language options and reads word boxes from pdftotext -bbox. For each case it checks that the marker's right edge lies past 21 mm, so the citation is shown whole, and within the allowed bound. That bound is 106 mm for the Polish marker in the two-column default layout, and 199 mm for the English column and for single-language pages.